The source tree mixes GUI-free logic and Qt window code under flat top-level directories such as device, model and history. Headers should be reachable from a core tree and a ui tree, so the split is explicit. Every test, fuzzer, benchmark and CLI file must keep building after the move.

This test file pulls in the serial device layer (Commands, LinkSettings, SerialPort, Transaction), the model headers (DeviceContext, Settings), and two kinds of window code: CHisdataDlg and HistoryDataModel from history, and ShowMessage from skin. Once the directories split, each include must name its new tree. The device and model headers belong under core. The history dialog, its data model and the skin message helper belong under ui. The history directory needs care because it splits in two. HistoryDataSet, HistoryDownload and RecordFile go to core, while the dialog and its Qt model go to ui, so a blanket prefix would be wrong.

I will leave the support/ includes alone, since they are test-local helpers. The other test, fuzz, bench and CLI sources need the same prefixes, and the build's include roots probably need adjusting too. That should be checked. A full build of every target is the real check here. It fails on the first stale include path.